When a lane pair goes through processBlockPair with different keys or different settings, the two compressors still run one after the other. Each runs its own detector loop, and each steps one of the peak followers. The RMS and crest recurrences are serial chains, so the two compressors' chains never overlap and the pair costs about twice as much as one. I want the two detectors, and any followers handed in (at most two), stepped together in a single loop so their latencies overlap. The output and the state left in each compressor must stay exactly what they are now.

Right now processBlockPair has two paths. When the keys match byte for byte and a == b, it calls a.runBlock with samplesB as the twin, so b's samples take the same gains, and then copies a into b. Otherwise it calls a.runBlock with at most one follower and then b.runBlock with the rest. Inside runBlock there are three stages. blockKeys fills the scratch. A scalar loop steps DetectorRecurrence, plus the followers held as local copies so their peaks stay in registers. After that come blockTargets, the envelope loop with its settle handling, and blockGain. The detector stage is a chain of dependent steps, and that makes it slow. When the two compressors run one after the other, those chains run in series, and the followers are split across two separate loops.

My plan is to turn runBlock into a static template processBlocks<Lanes>. It takes arrays of compressors, sample pointers, key pointers and scratches. It runs blockKeys for each lane and then builds one DetectorRecurrence per lane. A single loop over i steps every detector and then the followers, so the independent chains can interleave in the pipeline. Afterwards each lane writes its power and heldPeakDb back to its compressor. Each lane also pads rmsDb and crest out to its padded length, the same way the current code does.

I do not want to push the whole pipeline across lanes. The old comment already says why: if the two compressors share the lanes of one vector, both sides of every envelope branch have to be computed, and that costs more than the overlap gains. So blockTargets, the envelope recurrence with its settleAt and prepareAttack handling, and blockGain stay per compressor, run one lane after another. Only the detector loop is shared. The twin path maps onto Lanes = 1 with samplesB as the twin. The twin pointer goes only to lane 0, and the other lanes get nullptr. processBlock becomes a one-lane call with no followers.

Edge cases. processBlocks clamps n and returns early at zero, as runBlock did. processBlockPair computes its own n for the memcmp before that. All lanes share one count, so every run gets the same n and padded. A null samples pointer still has to mean "state and meter only"; that behaviour belongs to blockGain, which I leave alone. Followers go from being split one per compressor to stepping in the shared loop. Since each follower steps over the same i range, its result should not change. The caller must still pass at most two, because the loop branches only on 2, 1 or none. I put the two-follower branch first because the pair path hits it most often.

The header has to change to match. runBlock's declaration is replaced by the static template. The processBlockPair comment should now say that the detectors run in one loop and that the followers step inside that loop. The template is defined and instantiated in this source file and only called here, so explicit instantiation is probably not needed. Whether anything else calls runBlock still needs a check.

Tests should check that processBlockPair with distinct keys or settings gives sample-exact output, and leaves the same detector, crest, envelope and settled state, as two separate processBlock calls. Followers stepped through the pair should end with the same peaks as followers stepped alone. The twin path should still make b equal to a and give samplesB the same gains. Tests should cover count zero, counts above kMaxSamples, counts that are not multiples of kWidth, and blocks where a compressor settles partway through.